Some sources no longer match the project's automatic formatting style. This includes the start-up tests for the stored application look and several other headers and tests. When the formatter runs over the tree it rewrites these files, so every formatting check or editor save produces unrelated churn that buries real edits in review. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change in meaning: the same tests, parameters, strings, comments and behaviour. Later changes should then show only what they actually change.

In the start-up test file, the `StoredLook` struct has trailing comments padded to a hand-chosen column, one space further right than the longest member needs. The `INSTANTIATE_TEST_SUITE_P` call for `Looks`/`StoredStyle` opens with a bare parenthesis and indents its arguments by four spaces. In `MalformedSettingsFileKeepsItsReadableValues`, the concatenation `") + m_folder + "/a.cpp\n"` sits on one continuation line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the file gets rewritten whenever someone formats it. The other files have the same kind of drift: one-line `case ...: return` arms, multi-value enums packed or wrapped by hand, extra comment padding, and argument lists broken in non-canonical places.

I am taking the formatter's output as-is rather than hand-tuning lines or fencing blocks off from formatting. Keeping the hand layout would need the formatter switched off around each spot, and that spreads exceptions through the code. Accepting its output keeps the tree idempotent under the tool. Concretely, the trailing comments in `StoredLook` move one column left to align with the longest member. The macro arguments align after the opening parenthesis, with the two explanatory comments kept in place among the `Values` entries. The string expression breaks after the `+`, with `m_folder + "/a.cpp\n"` on its own line. The same single pass should go over the visual-manager switch statements, the tab-control enum and `Create` declaration, the palette struct comments, and the ribbon and keytip tests. I will probably also sweep the rest of the tree so nothing is left half-formatted.

The edge cases are all about not altering content. The string literal with its control and high bytes (`\x01\x02`, `\xff`) must keep its exact bytes, since the test depends on the settings file being malformed. Each `StoredLook` row must keep its stored text, look number, manager name and written-back value, for example "4711" and "-3" falling back to the Blue style while keeping their value, and "silver" and "" becoming 215. `LookName` must be left alone so the generated test names stay stable. Comment text must stay word for word, and enum values must keep their explicit numbers.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites build and pass with the same parameterized test names. Running the formatter again over the touched files should then produce no further edits, which confirms the layout is stable.